The page's logo is drawn at 26 pixels but is probably stored much larger. The web process keeps every picture decoded at four bytes a pixel, so an oversized logo costs memory for as long as the client runs. The logo cannot simply be shrunk, because it is also used as the window icon on Linux, where the program carries no icon resource. I want the logo served at 52×52, which is twice its drawn size and no more. The window should get its own 32×32 PNG icon. Tests should catch either size drifting.

Right now `generated_context` scans the embedded page assets for a file starting with "/assets/korvalen-mark" and ending in ".png". It hands those bytes to `default_window_icon`, so the logo and the icon are the same file. The configuration test only checks that the icon is at least 8 bytes and that its first 4 bytes are "\x89PNG". It says nothing about dimensions. Because of that sharing, the logo has to stay big enough to look right as a window icon, while the page only draws it at 26 pixels. I am splitting the two. The page gets a logo sized for its on-screen use at double density, and the window icon comes from its own source. `generated_context` will then fill `default_window_icon` from that source and no longer search the assets.

The test has to pin the real pixel sizes, not just the file type, so I am adding a small `png_size` helper. It checks the eight-byte PNG signature and that "IHDR" sits at offset 12. It then reads the big-endian width at offset 16 and height at offset 20. It requires at least 24 bytes first, so a truncated or non-PNG buffer gives `std::nullopt` rather than an out-of-range read. Comparing that optional against a pair then fails cleanly with a readable message. With this helper the icon check becomes a size check, and it still covers the PNG-ness the old assertion tested. I need `<cstdint>`, `<optional>`, `<string_view>` and `<utility>` for it.

For the logo I look it up by its exact hashed path, "/assets/korvalen-mark-WtSMZrXj.png". That is brittle: a rebuilt logo gets a new hash and breaks the test. I accept that, because a changed logo should have its size checked again anyway. The test name drops "the logo is the icon", since that is no longer true. A comment will explain why 52 and no larger, so nobody "improves" the logo by enlarging it later.